The square, saw and triangle oscillators in our synthesized sound effects alias. At the pitches the effects sweep through, their upper harmonics fold back as inharmonic whistles and buzz, which is most obvious on rising sweeps like the boost zap. These waveforms should stay clean at any pitch while keeping roughly their current loudness and character. The boost zap's crackle is also too dense and bright and reads as hiss rather than sparks. It should be sparser, with fewer but more distinct pops, and less harsh overall.

Inside `osc`, `square`, `saw` and `tri` are computed straight from `phase`: a ±0.6 step, `2 * phase - 1`, and `4 * |phase - 0.5| - 1`. Those hard edges carry harmonics all the way up, and anything past Nyquist reflects back down into the audible band. Oversampling or a post filter would only reduce this. Since `step` already keeps a normalized phase, I can build each wave additively instead: sum `sin(two_pi * phase * k)` for harmonics with `k * f` below 10 kHz. The square uses odd k over k, scaled by 0.6·4/π to keep its old amplitude. The saw uses every k over k, scaled by 2/π. The triangle uses odd k over k² with alternating signs, scaled by 8/π². One `partials(f, stride, power)` helper covers all three. Polarity and starting phase differ slightly from the naive shapes, but that is inaudible here.

There are edge cases to watch. At or above 10 kHz the loop adds no terms and the wave goes silent, which is acceptable. The loop condition `k * f < 10000` assumes a positive frequency, so I need to check that no caller passes zero or a negative `f`. Otherwise the loop never ends. Cost grows as pitch falls; a 90 Hz sub gets over fifty `sin` calls per sample. That is probably fine for offline rendering but worth watching.

In `boost_zap`, the crackle fires on 8% of samples at 1.5× gain through a 4 kHz `lowpass`. That is nearly continuous noise. I will drop the chance to 1.2% and raise the gain to 3.0 so each pop stands out, and lower the cutoff to 2500 to take off the edge. A test should check that rendered square, saw and triangle output has no significant energy above the limit, that their peak levels stay close to before, and that boost_zap still renders its full length without clipping.